Scripts that drive the program can press Up, Down, Left, Right, Tab, Escape, F5, F6 and M, but not F11. A script that needs the F11 key is rejected with an unknown-key error. Scripts should accept F11 so that whatever F11 does can be driven and recorded like the other keys.

The script reader turns key names into runtime::Key values through the kKeyNames table, a fixed std::array of nine name pairs that KeyFromName presumably searches. Any name not in the table makes ReadAction return a LineError saying "unknown key" and listing the accepted names. F11 is not in the table, so a line pressing F11 fails even if the runtime has a Key::F11. I still need to check that it does. Adding one pair means the array size goes from 9 to 10. The error text lists the names by hand, so it needs "F11" as well. I put it at the end of that list and leave the table order alone, since the order there probably does not matter for lookup.

Recording probably writes key names back out through the same table. If so, a recorded F11 would now come out readable, but that code needs a look. A test should parse a script with "down F11" and "up F11" and get Key::F11. It should also check that an unknown name still gives an error listing F11. The automation tests that replay scripts may later use F11 too.